Two of the qvxctl command-line test suites each carry their own private copy of the same plumbing. Each has a result struct for exit code, stdout and stderr, a file-slurping helper, code that launches qvx_sim on a free TCP port and parses the port from its first output line, and code that runs qvxctl through the shell with a timeout. The copies have already begun to differ in small ways, and any fix has to be made twice. The wanted outcome is one shared implementation that both suites use, with no change to what any test checks.

Right now each fixture defines its own Result struct and slurp() in an anonymous namespace. Each has a startSim() that builds "--tcp 0 --seed 7" plus any extra arguments, creates a ChildProcess for QVX_SIM_PROGRAM and reads one line with a 10s limit. It then takes the text after the last colon as the port. Each has a ctl() that runs "timeout 60 QVX_CTL_PROGRAM args" through std::system, sends stdout and stderr to out.txt and err.txt in the fixture directory, and decodes the status with WIFEXITED/WEXITSTATUS. The two copies are not quite the same. One returns the port as an int via std::stoi. The other returns the port substring as text and falls back to "0" on a bad line. It also keeps a vector of simulators instead of a single m_sim.

I will add a shared header, tests/tools/ctl_program_support.h, in a qvx::ctltest namespace. It will hold Result, slurp, startSimulator and runCtl. The natural interface for startSimulator is a std::unique_ptr<ChildProcess>& out-parameter plus the extra args, returning an int port. This lets the single-sim fixture pass m_sim and the multi-sim fixture pass m_sims.emplace_back(). In the multi-sim suite, startSim then does std::to_string on the port before appending " --timeout 1000 --retries 2". The parse-failure case needs a look. The shared helper should keep the EXPECT_TRUE on the read line and return 0 when there is no colon, so both suites behave as before. Extra arguments become a const reference. Includes that become unused (sys/wait.h, cstdlib, sstream, and in one suite fstream) go away. Suites that still use 10s keep the chrono_literals using-declaration. The build files have to link the new header into both test targets.

No test changes what it asserts. The check is that both suites still pass unchanged: exit codes, captured stdout and stderr, and ports must all come through as before.